Geometry and drawing code still reaches into one catch-all `Document` that bundles parameters, neck geometry and the recorded drawing. We want the parameters, the drawing session and each pass's result held apart. Pass code would then take only what it needs, and tests could check a pass's output on its own terms. The tests have to follow the new split so they still compile and check the same things.

Today the template-drawing test reads the recorded strokes from `t->doc.drawing.strokes` and the head height from `fretboardTop(t->doc)`. Both go through the whole document. The drawing code is moving off `Document`. The fret and side-view helpers already take a `Drawing` plus the `DesignParameters` and `NeckGeometry` they use. Test documents now carry a `design` and a `session`, and the result of the last run is reached through `last()`. This test has to read what it checks from there. The strokes come from `last().strokes`. The head height comes from `fretboardTop`, which now takes the parameters and the neck separately, so I pass `last().params` and `last().neck`. Those are the values the pass actually used, not whatever the design holds afterwards.

I could add a `Document`-shaped shim to the test helper to keep the old reads working. That would keep the coupling we are trying to remove, so I won't. What the test pins down stays the same: 72 points per unit, the tail at minY 0, a width equal to the measured width, maxY at the head, exactly one centre line, and 10 mm per unit for the second setting. `templateDrawing` itself still takes strokes and an index. Other tests change the same way, for example to `solvedDesign(last(), design)`.